Target groups should be able to ping on their own intervals. Today a round always walks the whole host list, and each round resets echo bookkeeping for every row at once. That breaks as soon as group rounds overlap. It should be possible to run a round over just one group's entries without disturbing rows that are pinged by other rounds. Separately, when a name resolves to a different address than last time, the row keeps silent about it. That change should be reported, with the old and new address, while the row and its series stay the same.

Right now `PingRound::start()` calls `m_results.beginRound()`, which bumps one table-wide round counter. It also always copies `m_hosts.entries()`. With overlapping group rounds, one group starting would wipe the half-counted echoes of another group's rows. So I'm moving the reset to `request(slot)` and calling `beginRound(slot)` for each row just before it is asked. The table then resets only that row's `EchoRound`, and the global counter goes away. For the entries, a caller can hand in a group's subset before `start()`. When `m_ownEntries` is set, `start()` keeps that subset instead of re-reading the full list. The removal count and summary are still taken the same way.

For moves, `setLookedUp` now reports whether a name had a non-null address before and the new one differs. In `sendNow` I capture the previous address before the update and emit `nameMoved(slot, before, new)`. A failed lookup never reaches `setLookedUp` there, because it requires a valid request. So "fails, then back" is not a move. "Fails, then elsewhere" compares against the last real address and is a move. "There and back" yields two moves. Tests should pin all of these cases, plus the row staying the same.